Several source files don't match the project's formatting rules. In this end-to-end test of room microphones, a few statements run past the column limit: the contrast call in the frame-to-image helper, the logo colour expectation, and two assertions in the forged-sender test. Other files show the opposite problem, with short case labels and argument lists wrapped when they would fit on one line. The wanted outcome is that these files come out of the formatter unchanged, so real edits are not buried in layout noise. The behaviour of every test must stay exactly the same.

Four statements in this test file run past the column limit. One is the `RaiseContrast` call that raises the contrast of the converted frame using `kFrameContrast`. One is the `EXPECT_EQ` that compares the bottom-right logo pixel with three `RaiseContrast(..., 40)` values. The other two are the `ASSERT_TRUE` calls that wrap `av::testing::WaitQuiet` and the `RunUntil` waiting for the refused count to pass `refused + 50`. Nothing is wrong with what they check. They just don't match what the formatter produces. The files changing alongside this one point to the same cause in reverse: case bodies, a function signature and initializer lists that fit on one line are currently split. That suggests the formatter's settings now allow a longer line and short case labels on one line, and these files haven't been reformatted since.

I could hand-edit only the lines that look worst, but the fix that lasts is to run the formatter and keep its output exactly. If I arrange breaks by hand, the next person to run it will produce a diff. So I follow the formatter's choices. For the `RaiseContrast` call, the second argument goes on its own line, aligned under the first. For the `QColor` comparison, the break falls inside the `QColor` argument list. For both `ASSERT_TRUE` calls, the whole inner expression moves onto the following line with a continuation indent.

The risk is a change in meaning, so I compare tokens, not layout. The span is built the same way from `image.bits()` and `sizeInBytes()`. The RGB arguments to `RaiseContrast` stay 250, 20 and 200, in that order, with 40 for each. The 1500 ms quiet window, the `kMediaLimitMs` limit and the `refused + 50` threshold all stay the same. No argument is reordered or dropped. The Chinese comment and the calls to `SetSessionProof` and `Connect` are not touched.

No new test is needed. The check is that the suite builds and these tests still behave as they did. Running the formatter again over the file should produce no changes, and that is what keeps the formatting fixed from here on. The files listed beside this one probably need the same treatment in the same pass. Any further files the formatter would touch still need a look.